When Enter is pressed on the login page with an empty user name, nothing tells the player what went wrong. The console that would carry a message is hidden behind the page. The page should stay open and show, on the page itself, that a user name is needed.

Today `leave_login` only logs in when the edit buffer exists and `user[0]` is set. With an empty name it does nothing visible. The console is covered by the login page, so echoing a message there alone would not be seen. I want the page to keep its own notice string, `login_notice`, set by the menu code when the name is missing. `draw_login_page` then draws it below the form, three rows past `l->first_y`, in the console colour for `MSG_INGAME`. That way the page and the console use the same colour for the same message. `console_kind_colour` needs the console header, and `login_notice` probably comes in through the menus header. I also pull in the core outward header.

When the notice is null, nothing extra is drawn, so the normal page looks the same. `enter_login` clears the notice, so a stale message does not show when the page is reopened. The tests should pin down three things. The page stays open after Enter with no name. Exactly one kind-4 echo mentions "user name". After escaping and reopening the page, the notice is null again. A screenshot test should also check that text appears on the row under the form.